The HUD shows the score and the clock only as digit images, so logs, tests and debug output cannot get them as text. We need the score as fixed-width zero-padded text, the time left and time played as "mm:ss", and a float shown truncated to one decimal.

Today TMainGame draws the score and times straight to the HUD, and nothing gives the same values as a string. I am adding virtual accessors next to the other GUI members. getCutString zero-pads a decimal up to a width. It never truncates, so a score of more than six digits comes out longer instead of losing digits. getScoreString uses a width of 6. getTimeString splits seconds into minutes and seconds and pads each part to two digits. getTimeLeft reads level->czas, and getGameTime reads maxCzas minus czas. Every accessor falls back to zero when there is no level, so calling one before a level exists does not crash.

The float helper sits beside scoreLineLength as a free function because it needs no game state. It truncates rather than rounds, so 3.75 gives "3.7", and that is why I do not use printf-style rounding. Tests should pin down that 3.75 gives "3.7", that 42 at width 6 gives "000042", that 125 gives "02:05", and that a null level gives "000000" and "00:00". They should also check that 3600 seconds gives "60:00", because minutes are not capped.